The welcome step of the setup wizard shows a white page with an image area at the left, but that image stays blank. The side picture is meant to appear there, taken from the program itself. Without it the first page of the installer looks unfinished.

Today the TSchritt1 constructor sets the page to white, turns on Image1.Stretch, bolds Label1 and builds the button bar. It never gives Image1 a picture, so the stretched image area stays empty. The picture ships inside the program as a JPEG resource named SIDE. I use TJPEGImage from jpeg.h to load that resource, then hand the bitmap it creates to Image1.Picture() through SetHandle. Loading from the executable, and not from a file next to it, keeps the installer self-contained. I keep this in a small helper in an anonymous namespace so the constructor stays readable.

If LoadFromResource fails, I leave the picture empty and do not throw. A missing resource then costs the decoration but not the wizard. Still to check: whether SetHandle takes ownership of the bitmap from CreateBitmap, or the handle leaks; and that the SIDE resource is really linked into the build. A test should confirm Image1 has a bitmap after construction when the resource is present, and that construction still succeeds when it is not.